A statistics file whose checksum adds up can still carry counters or totals at or beyond the 32-bit edge, or best catches out of order. After one more session such a record may fail to save in a form the loader accepts, and the player loses it. Loading and saving should keep every number in range so the record survives.

Today Load accepts any record whose checksum matches and keeps its numbers unchanged. The session end probably then adds to those counters and totals directly, so a counter at INT32_MAX can overflow, and a total near 2^31 pushes the next checksum past what its whole-part sum can take. The best catches are also kept in whatever order the file gives, while AddCatch assumes used slots come first, sorted ascending. I want explicit ceilings, kMaxCount and kMaxTotal, with the totals kept below 2^31 so the checksum always adds their whole parts. Load clamps every number, empties out-of-range ids and re-sorts the catches. Save clamps again and maps non-finite weights to zero.

Clamping only in Load is not enough, because the session code adds after loading. So the sums become AddSession and AddToCounter, which saturate, and every caller that bumps the counters needs a look. A test should write signed files holding each counter and total at its edge, including a negative one, load them, add one more session and catch, then check that saving and reloading round-trips.